The main window's Edit menu has no way to take back a change that a database window has already written to its file. A wrong edit has to be repaired by hand. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). These should act on the active database window's history and be enabled only when a step is available.

The main form already keeps window-dependent commands in step through updateCommands. Export, import, encrypt and decrypt follow the active database window through updateDatabaseCommands, and cut and copy follow the focused text field. Undo and redo belong in the same header as members next to cutAction. updateUndoCommands asks the active TFrmDBMain for canUndo and canRedo and is called from updateCommands. The two handlers, undoInActiveWindow and redoInActiveWindow, do nothing when there is no window, the same way runDatabaseCommand does. Both actions start disabled.

updateCommands alone would go stale after a write, because a write changes nothing the form already watches. So each window opened through openDatabaseWindow also gets watchWriteHistory. It listens to the window's historyChanged signal, and when takeDroppedNotice reports that the bound dropped steps, it says so once in the status bar.

A refused step throws, so the handlers are wired through ui::guarded, as the other commands are.

Tests should drive the real keys and check both the file contents and the enabled state.